The program's entry point does nothing today: it returns at once and no window ever appears. The main Horonami window has to start from it, running its start-up sequence first. If start-up declines, the program should exit quietly instead of showing the window. A file path given on the command line should open in it. Message-box buttons should read in Japanese like the rest of the interface, whatever the system language, and the program should quit when the window says it has ended.

At the moment main returns 0 and does nothing else, so the window and its services never get built. I need a QApplication named "Horonami", with quit-on-last-window-closed turned off. Quitting is then tied to the window's programEnded signal and no longer to window closing, since start-up may show and close dialogs before the main window is shown. I build the concrete pieces: the Wine registry and paths from the prefix taken from the environment, plus Qt dialogs, clipboard and shell. I pass them into Services together with the program folder and the command-line file, and the window uses only that bundle. The test harness builds a Services of the same shape with fakes. The dialogs get the window as parent only once the window exists. If startup() returns false, I return 0 without showing the window.

The command-line path is every argument after the program name, joined with single spaces. An unquoted path with spaces is split into several arguments, and joining puts it back together. A side effect is that runs of spaces collapse into one. For translations I load qtbase_ja from Qt's translation path and install it only if loading succeeds, so a missing file does nothing. Tests should check that a command-line file loads before the settings and marks the body as edited, and that startup's return value decides whether the window is shown.